When an element has a processing instruction among its children whose target matches a requested element name, looking up that child by name returns the processing instruction instead of the element. `Child` then hands back the wrong node, and so does `FindChild`. Lookup by name should only ever match element children.

`FindChild` and `Child` both use pugixml's `node.child(name)`. That call compares names across all child node types. A processing instruction such as `<?a pi?>` has the name "a", so it matches ahead of the real `<a>` element that follows it. `Child` then returns the PI instead of the element, or `FindChild` wraps it. Both depend on that same lookup, so I'll add a small helper in the anonymous namespace. It walks `first_child`/`next_sibling`, returns the first child whose type is `node_element` and whose name matches, and otherwise returns a null node. Both callers will use it. I'm not filtering inside `XmlNode` after the fact, because `child()` stops at the first match and can never reach the element.

`Child` still appends a new element when none is found, and the `IsElement` and `RequireElement` guards stay as they are. The existing test should put `<?a pi?>` ahead of `<a>` and still expect `Child("a")` to return the text "old". The serialized markup should keep the PI. The comment's index also moves from 3 to 4.